Everything in the app's server-mode view code, StagePages included, sits in the global namespace. Class names like ControlBar, PulseDot, VideoStage, FfmpegPlayer and TimelineBar can collide with each other, with third-party code, or with test helpers. Nothing in the declarations tells a reader which layer a type belongs to. The stage header should join the project's namespace layout so that its view classes live in a view namespace and name their dependencies from core, api, ui and video by those namespaces. Behaviour must stay exactly the same; this matters for clarity and for avoiding name clashes as the project grows.

StagePages is the server-mode page that plays one camera in live view, device playback or cloud playback. Today its header forward-declares ControlBar, FfmpegPlayer, PulseDot, TimelineBar and VideoStage as global classes. It also uses RequestTicket, TicketDesk, StreamAccess and ElidedLabel with no qualification, and takes its Mode enum from something called stage::Mode. Nothing is actually broken. The problem is that every class shares one global scope, and a type's name doesn't say which layer owns it: core request bookkeeping, the API's stream access, generic UI widgets, or video playback.

The project is moving to a kvr namespace with sub-namespaces per layer, and the neighbouring headers go the same way. StagePort and WallPort land in kvr::shell and refer to core::RequestTicket and view::WallCamera. CameraTile lands in kvr::view and refers to api::LiveStreamService, video::FfmpegPlayer, video::VideoStage and wall::VideoWall::TileRetry. StagePages has to follow so that its signal and slot signatures still match the shell's port. I'll wrap the class in kvr::view. ControlBar and PulseDot are view classes too, so their forward declarations move inside kvr::view, while FfmpegPlayer and VideoStage get forward-declared in kvr::video and TimelineBar in kvr::ui. The Qt forward declarations stay global.

Since StagePages sits in kvr::view, the other layers can be named relatively: core::RequestTicket, core::TicketDesk, api::StreamAccess, ui::ElidedLabel, video::FfmpegPlayer. That reads better than spelling out kvr:: each time, and it matches CameraTile. For Mode, stage::Mode becomes StageRules::Mode, the same way CameraTile's tile::Overlays becomes CameraTileRules::Overlays. So I have to check that the rules header defines a StageRules scope holding Mode with LiveView, DevicePlayback and CloudPlayback. The static constexpr aliases on StagePages stay, so callers that write StagePages::LiveView keep working.

Signals are the delicate part. playCloud and deviceMonthRequested carry a ticket type, and Qt's string-based connections or queued connections depend on the normalized type name. The shell port now declares its signals with core::RequestTicket, written the same way, so the two should still line up. I still need to check how RequestTicket is registered as a metatype: whether it is registered under its fully qualified name, and whether any old-style SIGNAL/SLOT connections or metatype registrations elsewhere still say plain RequestTicket. The same goes for any ui files or moc references to TimelineBar or ElidedLabel by bare name.

Other work follows from this. The StagePages source file needs the matching namespace block, or qualified definitions, for every member. The adapter that wires StagePages to StagePort probably refers to the class by its old global name and needs kvr::view:: added. ControlBar's and PulseDot's own headers have to declare those classes inside kvr::view too, or the forward declarations here will name different types and the build will fail at link time or at the first dereference. The shell test fakes already use qualified names, so they need nothing.

No new behaviour exists to test, so the main check is that everything compiles and links and the existing shell and stage tests pass. One thing worth pinning down is a test that emits playCloud and deviceMonthRequested through a real connection and asserts that the ticket arrives with current() intact. That would catch any metatype or signature mismatch introduced by the renaming.